When the installer prints a message to the console, such as the "no display" error or the unattended-mode failures, and the message is in a language the locale cannot encode (Russian under LANG=C, for example), the line comes out with its letters dropped. In that case the message should fall back to English, as gettext does in the "C" locale, so the line stays readable.

Today RunWizard loads IDS_ERROR_NODISPLAY with LoadResourceString and passes the text through WideToLocale before printing it with fprintf. The quiet run does the same in ReportFailure. It takes a WideString and converts it. Under a locale that cannot represent Cyrillic, WideToLocale probably just loses the characters it cannot convert. A conversion that works one string at a time cannot tell that the text should be swapped for English, because only the resource id can be used to look up the English string. So I want one helper, declared beside QuietRequest, that takes the id and returns narrow console text: converted when the locale can hold it, English otherwise. This file then calls it and no longer needs text/conversion.h.

ReportFailure then takes NarrowString text. Recovery text is not a resource, so it keeps going through WideToLocale. The checks used to hand their message through a callback, and that gave me wide text with no id. Instead I map the PreinstallResult to an id and leave the callback empty. kKitNotFound gives NOSOURCE, kNoTempSpace gives NOSPACE, and anything else gives DAMAGEDSOURCE. A test should pin down two cases. With -Lru -Q under C.UTF-8, the output must be the Russian missing-kit line. Under the plain test locale, the output must equal the English one.